The language test breaks on newer Qt. It hard-codes the English, German and Chinese texts of the file dialog's labels and buttons, but Qt's English wording changes between versions. Qt 6.11, for one, writes "&Look in:" where older versions wrote "Look in:". A translation catalogue may also lack a newer text, and the player then sees that text in English. The test should still check that Qt's texts follow LANG and LANGUAGE, and that the child writes no stray errors. It should do this against whatever Qt is installed, not against one version's strings.

Today qtTextsFollowTheLanguage carries three fixed string lists, for English, Chinese and German, as a data column. For each row it starts the test binary as a child with LANG, optionally LANGUAGE, the offscreen platform and a temporary XDG_RUNTIME_DIR. It compares the five lines the child prints with the row's list. It also expects empty standard error, apart from the offscreen plugin's propagateSizeHints remark. The texts are the look-in label, the file name label, Open, Cancel and OK. Whenever Qt rewords one of them, or a translation catalogue keeps an older key, the rows expecting that text fail, even though the language choice itself works.

I stop hard-coding translations and derive the expected texts from the installed Qt. The English baseline comes from running the child once under C.UTF-8 in initTestCase. I still pin down its shape: five lines, the first either "Look in:" or "&Look in:", and the other four exactly "File &name:", "&Open", "Cancel" and "OK". A wholly unexpected baseline should fail loudly rather than quietly become the new truth. The baseline run must also give no errors, or a broken child would poison every row.

For translated rows I load the row's catalogue with QTranslator from the translations path. I look up each English text in the context Qt uses for it: QFileDialog for the first three and QPlatformTheme for Cancel and OK. An empty lookup falls back to the English text, which is exactly what the player sees when a catalogue misses a new string. One risk is that this turns the test into a tautology: if the catalogue loads but translates nothing, the row would expect English and pass. So I require the catalogue texts to be non-empty and to differ from the English list. A mismatch in context count, or a failed load, returns an empty list, which trips the same check. Rows whose .qm file is absent still skip, as now, naming qt6-translations-l10n.

Since the child is now launched from two places, the environment setup and output parsing move into one helper. It returns the printed texts and the filtered error lines. If the child does not finish within the timeout, or exits non-zero, the helper reports that as an error line and returns no texts. The baseline run then fails on the errors check, and each row on the texts comparison, so that path stays visible.

The error check gets stricter in meaning on newer Qt. Qt 6.8 and later print a four-line "Detected locale" notice when the locale is not UTF-8, for example with LANG=C or with a locale the system has not generated. The startup code now filters those warnings out while the QApplication is constructed, so the test keeps demanding an empty error output. The comment should say that an ungenerated locale stays silent too. The test therefore pins that filter as well. The rows for C, Welsh, cy_GB.UTF-8 and similar would surface the notice if the filter broke.

What the test pins down in the end is that the first usable language in LANGUAGE wins, with English winning when it comes first. An unknown language falls through to the next one, and LANG applies when LANGUAGE is unset. All of this is checked against the installed Qt's wording, and the child's output carries no noise.